Screen metrics for the tray icon are read once, from the whole screen, and kept for the rest of the process. If the user changes display scaling, or the window sits on a monitor with a different DPI, the tray icon keeps its old size. Icon sizes should follow the current resolution of the window's display each time they are needed.

Today a process-wide ScreenMetrics, reached through TheScreenMetrics(), is filled lazily by EnsureFilled. It opens a DC for the whole screen (a null window), records LOGPIXELSX and LOGPIXELSY, and sets filled so it is never read again, even when no screen was available. MakeDefaultIcon pulls that shared object. Because the values are cached forever, a scale change is never seen. Tests also have to overwrite the global in setup and teardown, which couples them to each other.

I want to replace the cache with a plain value read on demand for a given window. The read opens a DC for that window, falls back to the defaults if there is none, marks the result filled and works out smallIconSize from verticalDpi. I'm not adding invalidation to the global, because a stateless read is simpler and lets callers pass metrics in. MakeDefaultIcon will take the metrics as a parameter. The tests will build metrics directly instead of resetting a global. Callers in the tray or main-window code still need a look so they read fresh metrics before each icon is built. A test should check that reading for the owner window matches GetDeviceCaps on that window's DC, that IconSize follows MulDiv(16, dpi, 96), and that a second read returns current values rather than cached ones.